When a large batch of items is added to a grouped playlist view, the UI stalls. Every new group header row is spanned across columns as soon as it is inserted, and each span makes the tree view relayout the whole list. A long burst of insertions therefore turns into repeated full layouts. Adding many items to a grouped playlist should stay responsive. Header rows must still end up spanning the full width, spans that no longer apply should not be left behind, and detaching or rebuilding the view must leave nothing half-applied.

Right now `InsertItem` inserts the rows into `model_`. It then loops over `added.rows` and calls `setFirstColumnSpanned` right away for every entry that is a group header, meaning its value is >= 0. `setFirstColumnSpanned` makes the tree view lay out the whole list. When items arrive one at a time in a burst, each insertion that creates a header pays for a full layout. The total cost then grows with the number of insertions times the size of the list.

My plan is to defer the spanning. `InsertItem` collects the new header rows, and one queued call handles them together once the burst of insertions has drained from the event loop. I need one flag so at most one call is posted at a time. The call goes to `listContext_`, which is already the object whose lifetime is tied to the attached list, so deleting it in `Detach` also drops the queued call.

I could store row numbers instead of indexes, but later insertions or removals before the queued call runs would shift them, and the span would land on the wrong row. So I keep `QPersistentModelIndex`s, which follow moves, and skip any index that has become invalid because its row was removed. I could also batch through a timer, but a queued invocation is enough, since the cost comes from many synchronous insertions within one event-loop turn.

Edge cases. `Rebuild` replaces all rows and spans every header directly, so it has to clear the pending list. Otherwise a stale entry could re-span a row that is no longer a header. `Detach` clears the list and resets the flag. If the list is gone when the queued call runs, it just returns. If `listContext_` is null I queue the indexes but post nothing. I reset the flag at the start of `ApplyPendingSpans` and swap the vector out before using it, so an insertion that lands during the apply starts a fresh post.

Persistent indexes force a second change. The model's `data` and `flags` currently use `checkIndex` with IndexIsValid and ParentIsInvalid. I would like a plain validity check that confirms the index belongs to this model, has no parent, and has row and column within `rows_` and `columns_`. `checkIndex` also warns when it fails, and that is noisy for lookups that are just out of range. I'll add an `IsRow` helper for this and use it in both places. The header needs the new include, the new members, and the new private declarations.

A test should insert many items across several groups in one synchronous burst. Right after the burst no spans should be applied. After the event loop runs, every header row should be spanned and no item row should be. A second test removes a header row before the queued call runs and checks that no other row gets spanned. A third calls `Detach`, or `Rebuild`, while spans are still pending and checks that nothing is applied afterwards and nothing crashes.